Several fatal errors about the evaluation interval print t_min, t_max and the interval length with a plain fixed six-decimal format. These values come from the parameter file or are worked out from it. Other parameter-file messages render numbers in a common way, so these errors look out of step. A fixed format can also hide very small or very large bounds, for example showing a tiny value as 0.000000. Interval-bound numbers in these errors should use the same rendering as other parameter-file messages, so users can match a message to their input. The rest of each message text should stay the same.

Today `resolve_interval` fails with messages when T_min lies past the end of the signal, when T_max lies before its start, and when the evaluation interval is shorter than the time step. `require_grid_points` fails when a resampled curve has no point on the grid. Each of these feeds `signal.t_min`, `signal.t_max` or the computed `length` straight into `%f`. The same pattern shows up in the loadcase parsing, corridor fitting and interval settling code. So the inconsistency is not local to this file, and fixing it here alone would leave messages disagreeing with one another.

Swapping `%f` for another printf width or a `%g` here and there would still leave each call site choosing its own rendering. Instead I route these values through the shared parameter-message helper, `parameter_number_text`, by including "run/parameter_file_messages.h". Each format slot becomes `%s` and takes the returned string's `c_str()`. The other files do the same, and one of them also uses `parameter_word_text` for a mode name, so every site ends up with one rendering. Keeping this in one helper means a later tweak to number formatting touches a single place.

I limit the change to the interval bounds and the derived length. The time step `signal.dt` keeps `%f`, and so do corridor t_start and t_end, which come from the curve file rather than the interval settings. I want to check separately whether dt belongs in this scheme. The length is a difference of two bounds and not a literal from the file, but it describes the interval, so I format it the same way. I must keep argument order and count right when a `%f` becomes a `%s`, because a mismatch there is undefined behaviour and the compiler may not flag it. For the same reason, `regrid`'s caller-supplied format string has to change in step with the argument it now receives.

Tests should check the exact message text for a T_min beyond the signal's end, for a T_max before its start, for an interval shorter than dt, and for a curve with no grid point. Each case should use bounds whose old `%f` output differs from the helper's, such as a very small value. The tests should also confirm that dt still prints as before.